FormAction.h is meant to describe a plain value that any thread can use. Today it also declares the JSON entry parser, so every file that includes it pulls in the nlohmann forward declarations. Parsing timeline entries should be kept apart, so the value type no longer carries a JSON dependency.

Right now FormAction declares a static parse(Kind, const nlohmann::json&, FormAction&) and includes nlohmann/json_fwd.hpp just for that declaration. The scenario timeline calls it when an entry's action name passes FormAction::kindNamed, and so does the strict-parsing test. Nothing else in the struct needs JSON. I plan to turn parse into a free function, parseFormAction, declared in its own FormActionEntry.h header. Its definition stays in the same source file, with a local `using Kind = FormAction::Kind` so the key-selection logic reads as before. The alternative would be to keep it a static member and leave json_fwd in place, but that ties the JSON library to the value type.

Once json_fwd is gone from FormAction.h, every caller of the parser has to include the new header: the timeline code, the test, and the implementation file. Other files may have relied on FormAction.h for json_fwd indirectly, and those still need a check. Behaviour should stay exactly the same. The existing TimelineEntriesParseStrictly test, switched over to the new name, should still accept and reject the same entries with the same error texts.